The serial number in the data logger's equipment info sometimes ends in garbage characters. This happens because every hex digit the meter sends after the reply header gets decoded, even past the bytes that were requested. Only the requested serial bytes should appear.

ReadEquipmentInfo sends the register query kSerialQuery and passes the reply through RegisterReplyFault. It then decodes everything after the three header characters with cv::DecodeHexText. The query names how many bytes it wants, but nothing limits the decode to that count. If the meter appends more hex digits after the requested bytes, such as a trailer, checksum or padding, they turn into stray characters at the end of the serial text.

I want to cut the substring at twice the byte count encoded in the query, taking the count from cv::reply::RegisterByteCount(kSerialQuery). That keeps the query string as the single source of the length instead of a hard-coded number. string_view::substr clamps when the reply is shorter, so a short answer still decodes what is there, and an empty answer still gives an empty serial. RegisterByteCount probably needs adding or checking in the reply helpers. A test should feed a reply with extra digits after the requested bytes and expect only those bytes to be decoded. It should also check that a short reply does not throw.